On the ICP page, the two VIES verification buttons stay disabled and do nothing, even though the main window's VIES menu actions work. The warning button beside a page can be seen but does nothing when clicked. Both buttons should do what their menu counterparts do, so users can verify VAT numbers and open the warnings from where they are working.

BouwIcp in TTNbSfICP disables btnVerificatieNieuw and btnVerificatieAlle and leaves them unconnected. Its comment says they wait for the main window to wire them. The VIES work already lives in the main window's actions axVerificatieNieuwe and axVerificatieAlle, so I am not going to duplicate it on the page. In BouwVyn I look up the ICP subform and tie each button to its action. The button starts with the action's enabled state and follows QAction::changed, so a read-only declaration that disables the action disables the button too. A click triggers the action. I skip quietly if either the button or the action is missing. On the ICP side I give the buttons object names.

The warning button belongs to the base TVynHoofdForm, which has no way to show warnings. It only emits a new waarschuwingenGevraagd signal when clicked, and TBTWHoofdForm connects that signal to ToonWaarschuwingen, the same thing F7 does. While I'm there, the button's icon should show the page's highest warning level: the critical icon at level 9 or above, the warning icon below that. A test should click a VIES button and see TDialogBtwIclSoapcheck open, and check that disabling the action disables the button. It should also check that the icon follows the level and that a click opens TdlgWaarschuwingen. Because the events the destructor serves while it waits may include the run's own end, which joins the thread already, its destructor should join the worker only if it is still joinable.